The skin manager's header carries its own copies of framework types: a colour alias fixed to a 32-bit integer and an event-handler alias. It also still declares things nobody uses: two forward declarations, a message text about stored skins, and a by-name registration of the skin command message. The private copies can drift from the framework's real types, and the unused items make the header harder to trust. I want the header to use the framework's own types and to lose the unused items. The rule that writing SkinInfo changes nothing should be documented in one place and covered by a test.

The header keeps local definitions of TColor and TNotifyEvent, and it pulls in cstdint only for the colour alias. Its opening comment explains why: the skin model's colour definitions and the framework's clash, so the header avoids both and can sit next to either. The cost is a second definition of types the framework already owns. A handler or colour declared against these aliases only works while the two happen to agree. I'd rather include framework/control.h, which probably supplies both types, and drop the local aliases, cstdint and the now-false comment. The risk is any source file that includes this header alongside the skin model's colour definitions. Those files still need a look, because with the framework's colours pulled in they may now hit the clash the comment warned about.

While I'm in here, some declarations look unused. TsSkinData and TSize are forward-declared, and SStoredSkinWithoutData is defined, but I should confirm nothing refers to them before deleting them. The implementation file for the skin command also calls RegisterWindowMessageW(L"SM_SKINCMD") at static initialisation, but only to publish the name. Every sender uses the fixed SM_SKINCMD number, so I'll drop that registration. The expectation in the command-packing test that only checked case-insensitive registration of that name goes with it.

The comment about SkinInfo is split in two: one part on the getter, one on the empty setter. I'll merge them above the getter. The merged comment will say that the getter returns "N/A" while no skin is loaded and the skin's version otherwise. It will also say that window resources store a text here but writing it changes nothing. A test should pin that rule down. In the test that toggles Active, I'll write a value through SetSkinInfo while the manager is inactive and check SkinInfo still reads "N/A". Then I'll write a different value once the manager is active again and check it still reads "5.4".